When SetTimes has decided every decision interval, it records a solution even though other model variables may still be unfixed. Examples are integers beside the intervals, optional intervals whose points are implied by another interval, and the objective's expression. A solution then reports bounds those variables never took. Every variable a solution reads should be fixed before the solution is recorded, both in the backtracking search and in dives.

Today SetTimes::branchOnPostponed calls search.onSolution() as soon as postponedCount_ is zero. SetTimes::dive does the same, ignoring the result, once select_ returns no interval. Both assume the intervals are the whole model. That is wrong when integer variables sit beside them, when an interval's two points are implied, or when propagation leaves the objective open. I want a shared completion stage rather than teaching SetTimes to branch on integers itself, because FDS hits the same gap in onNoChoiceLeft. The stage decides open variables through ordinary choice points, so exhaustion still proves optimality and undo restores everything.

In branchOnPostponed I return completeOrRecord(), which either records, returns progress with an alternative pushed, or takes the alternative in place when its decision fails at once. In dive I call completeByDive(), which takes first branches only and counts a failure as ending the dive. The dive's changes are left for the caller's undo, which probably already happens there. A test should check that every assignment is enumerated exactly once, including absent optionals, wide split domains, and a first branch that fails immediately.